The simulated world we drive the plug-in against in tests and replays can't yet stand in for the newer driving features. The plug-in now gives a wheel force feedback, adds a gear feel (pull, engine braking, a slipping clutch) and can draw a rev bar. The world has no force-feedback device, no rectangles drawn on screen, no torque boost on a vehicle, and no idea of a car sliding sideways, leaving the ground or taking body damage. We need all of that simulated and recorded so these features get tested and replayed like the rest, including the no-allocation checks.

Today the world header models keys, controls, labels, subtitles, vehicles with gears and top speed, and plugged game controllers. Its Call record covers natives with up to eight raw argument slots and a single 64-bit result, plus the controller steps. Nothing in it can answer the natives the gear feel needs: a vehicle's speed vector, whether it is in the air, its body health. Nothing can receive a per-frame torque multiplier or a drawn rectangle. And there is no device behind force feedback at all. So a test turning on `forceFeedback` or `gearFeel` has nothing to talk to.

For the vehicle I'm adding `sidewaysSpeed` (m/s, right positive), `inAir` and `bodyHealth` starting at 1000. I'm also adding `torque` with a `torqueFrame` defaulting to -1, because the game's torque multiplier lasts only the frame it is sent in. Rather than clear it every frame in `endFrame`, I store the frame and answer through `torqueIn(vehicle, frame)`: the multiplier only when the frames match, 1 otherwise. That is hard to get wrong, and a stale value can't leak into the next frame. Three new `Fact` entries, `SidewaysSpeed`, `InAir` and `BodyHealth`, let `nativeFact` classify those queries, so a replay can set them back on the world's vehicle.

The speed query returns three values, not one. `Call` therefore gets `vectorResult` and a three-slot `vector`, and the replay reads slot 0 as the slide and slot 1 as forward speed. `maxArguments` goes from 8 to 9, probably because the rectangle-drawing native takes nine arguments. Drawn rectangles get their own `DrawnRect` (centre, size as screen fractions, colour) kept in `rects` and `shownRects`, mirroring `labels`/`shownLabels`. `endFrame` swaps and clears them the same way.

Force feedback needs more structure than a few fields. I'm putting the device and its parameter types in a new forces header. The controller types (`InjectedFaults`, `Controller`, `controllerCount`) move out to their own header so that both the forces code and the world can include them without a cycle. The `<optional>` include leaves with them. The world gains a `ForceDevice`, `EffectCounts` for the current frame and the last completed one, and `shownForces`, what the device put out at the frame's end. `endFrame` copies the counts to the shown ones, resets the current counts and computes `forceOutput()` before the frame observer runs, so observers see a finished frame. `Call` gets three new kinds: `ForcesOpened` (place in `controller`, strength in arguments, status in result), `ForceSet` (effect in value, parameters in a new `force` member) and `ForcesStopped`. That way recordings can capture and replay force traffic like the controller steps.

Other places must follow. The test host's system hooks need open, set, stop and close functions that forward into the sim's forces. The replay's controller code gets a helper shared by reads and, presumably, force calls to find the world's controller by list place. The replay also needs to take the road facts back onto the vehicle. The recorder and replay code that switch on `Call::Kind` probably need a look for the new kinds.

Tests should pin down several things. `torqueIn` returns 1 on any frame but the one sent. Effect counts roll over at `endFrame` and start fresh. Rectangles drawn in one frame show only in the next completed frame. And the wheel drive in the allocation test, now with force feedback at 100 and gear feel on, reaches `ForceFeedbackStatus::On`. With an extra half-pedal stretch for a slipping clutch, it still allocates nothing. The gear test should likewise pass with gear feel and the rev bar bound.